The package splitter test carries more ceremony than it needs. Its three fixture slots are declared in the class and defined out of line further down, even though each is only a few lines. The tool round-trip test repeats the same steps three times (make a pattern, name a file, write it, pass it to the tool) and then checks the three outputs one by one, so keeping the parts, their files and the checks in step is easy to get wrong. I want it shorter and in the same style as the other test files, testing exactly what it tests today.

Today initTestCase records the current directory. init creates two fresh QTemporaryDir objects, one to work in and one for inputs, checks both, and changes into the work directory. cleanup changes back and drops both. All three are declared in the private slots section and defined below the class. The other test classes in the project are being moved to define such small fixtures inline in the class body, so this file should match them: each function's body sits next to its slot declaration, and the comment about the two directories moves with init.

When I inline init, I fold the two checks into one QVERIFY that combines isValid on both directories and the QDir::setCurrent call with &&. The cost is a less specific failure message, because one combined expression no longer says which part failed. The sibling fixtures make the same trade, and a failure here is rare and easy to track down. Short-circuiting also keeps the old order: if either directory is invalid, setCurrent never runs.

tool_packageSplitsBackIntoItsParts is where repetition causes real trouble. It builds three named byte arrays and three file paths, writes each file, lists every option by hand in the QProcess::start call, and after splitting compares each output file to its source. I'll replace this with a QStringList of kinds, sensor, app and other, beside a QList<QByteArray> of patterns in the same order. One loop appends "--kind" and the input path to the argument list, then writes the part to that path, using arguments.last() as the file name so the name is typed only once. Input files become sensor.fw and the like instead of s.fw, which reads better and matches the output names. After the split, a second loop over the same kinds checks that each kind.bin holds its pattern. The part list then exists in one place, and the comment says each part comes from its own file, in the order given, and that "other" is not for upgrade.

The argument list now starts with the package, "--board 7" and "--no-upgrade other", and the part options follow. Before, --no-upgrade came last. That only matters if the tool's parser cares about option order. It probably does not, but I want to check its argument handling. The test then also shows that --no-upgrade may name a kind before that kind's option appears.

The input files will be written with TestBytes::writeFile instead of PackageBuilder::writeBytes. Setting up a test fixture with a shared test helper, rather than with code that belongs to the package under test, seems cleaner. I need to confirm that TestBytes is reachable from this file, and that its writeFile returns a bool and overwrites like the old call, since the QVERIFY depends on that.

The assertions themselves stay the same. The splitter must return 2 and list only sensor.bin and app.bin as upgrade parts, in that order, all three .bin files must hold their patterns byte for byte, and the work directory must stay empty afterward. The two lists must stay the same length, because the loops index both by kinds.size(). Any new kind has to be added to both lists.